After one account signs out and another signs in, the tray menu can still show the previous account's usage, plan and feature status. A late answer to a feature toggle can also land on the new account. Per-account menu state should belong to the signed-in account, be dropped at sign-out, and never reach the next account.

Right now MenuController keeps the last usage report and feature status itself. At sign-out something has to call forgetAccountReports() to reset them, and a toggle's completion slot has no way to tell which account asked. The region menu follows the account's region code in the same loose way. I want this state to live in a per-account session object that the controllers share. Sign-out then ends the session, and the reports and the "loading" entries go with it, with no separate reset call to forget. The toggle completions carry the session ticket of the account that asked, so an answer for a session that has ended can probably be ignored.

This changes the MenuController constructor, which now takes the session first, and RegionController and MainMenu also take it. Every caller has to be updated, including this about-dialog test. That test only needs a default-constructed session passed in, and its assertion about the dialog stays the same. The gallery test should pin down that the next account, which never chose a region, sees "Quenvar Optimized" checked and not the previous account's choice.